Two evaluation results are wrong. A child whose inherit type ignores its parent's scale (Rrs) comes out wrong when higher ancestors are rotated and stretched unevenly. Its global transform loses the shear those ancestors create, and its position is not stretched by the scale the parent passes down, so it lands in the wrong place. Separately, a curve that repeats after its last key shows the last key's value exactly at each repetition boundary, when a loop should show its first key there. Both should match what FBX authoring tools produce.

Today CombineWithParent treats Rrs by decomposition. It reads the parent's own animated scale from the parent's scaling channels. If that scale is one and the parent's global is a uniformly scaled rotation, it returns the plain product. Otherwise it splits the parent global and the local into rotation and per-axis scale. Each axis gets the parent's scale divided by the parent's own scale, times the local scale, and the pieces are recomposed as translation, rotation and a diagonal scale. That recomposition can only express rotation times axis scale. When a grandparent with non-uniform scale sits above a rotated parent, the parent's global is sheared, and the split quietly throws the shear away. The child's local translation is also never stretched by the scale the parent passes on. So a Rrs node under a stretched, rotated chain ends up both misshapen and misplaced.

The better model is to build the product directly from its parts. Take U, the parent's global built the normal way but with the parent's own scale replaced by one; whatever shear the ancestors introduce stays in U. Take M, the child's local with its translation multiplied per axis by the scale the parent passes on. The result is U times M. The passed-on scale is the parent's own scale, times what the parent itself received if the parent is also Rrs. That recursion gives a small ScalePassedOn. To build U I give ComputeLocal a flag that substitutes unit scale, and I factor the scale channel read into OwnScale so both paths share it. Together these remove the per-axis division and the recomposition for Rrs. RrSs keeps its rotation-scale split, which is still right for it, now as the only case left there.

Cost matters. GlobalWithoutOwnScale needs the grandparent's global, and recomputing it from scratch on every Rrs child would undo the evaluation cache. So I add a read-only KnownGlobal to the cache that returns the stored global only when its stamp is current, and otherwise fall back to ComputeGlobal. When the parent's own scale is exactly one, the parent's global already is U, so I reuse it and skip the extra work. When there is no parent at all, the plain product is correct for every inherit type, and I return it early.

The extrapolation fix is narrower. After the last key, repetition is currently (distance − 1) / span + 1, so the distance travelled lies in (0, period]. At an exact multiple of the period that selects the end of the previous repetition. For a repeat that means the last key's value, not the first key's. Using distance / span + 1 after the last key shifts the range to [0, period), so each boundary belongs to the next repetition's start. Before the first key I keep the old formula. The mirror there already chooses (0, period] deliberately, and a plain repeat going backward lands on a start anyway. The repetitions limit still compares against the same repetition count, so a capped repeat may now end one step sooner at an exact boundary. That is consistent with the boundary belonging to the next copy.

Edge cases include a parent whose own scale is one but which inherited non-uniform scale; it must still stretch the child's translation via ScalePassedOn. Zero own scale no longer divides anything. Chains of several Rrs nodes multiply received scales through the recursion. The parent's inherit type decides whether it forwards what it received.

Tests should pin down a concrete chain: a non-uniformly scaled root, then a rotated child with its own stretch, then two Rrs levels. Check the positions and axes worked out by hand, including the surviving shear. They should run twice, fresh and again from what the cache left, to catch stale or missing cache use. They should also check that the parent's global times the child's local still reproduces the child's global. For curves, a repeat-after case should sample exactly on a period boundary and expect the first key's value.